Stopping an index build while a long PDF is being read does not take effect until that whole file has been read. A stop should end the PDF reading within moments, the way it already does for Office files, so that stopping a build stays responsive.

Today `PdfDoc` knows nothing of the build's cancel flag. `scan` walks the file looking for "obj" until it reaches the end, and the object-stream unpacking loop only checks `decoded > kMaxDecoded` and `unpacked > kMaxPacked`. `over_budget` also checks only the decode budget, so page reading runs to the end. The dispatcher passes `cancel` to `from_office` but calls `from_pdf_file(path)` without it. I'll pass the atomic pointer from `extract_text` through `from_pdf_file` and `from_pdf` into the document, with `nullptr` as the default so existing callers keep working. `stopped()` does a relaxed load. A raised stop should count as a spent budget, so I fold it into `over_budget()`. `stream()` and the page readers that already honour the budget should then stop on their own, though that still needs checking. The unpack loop should call `over_budget()` too. In the "obj" scan, loading the atomic for every hit is cheap but pointless, so I check it once every 1024 iterations.

The existing stop test should run over a long PDF as well as the long pptx. It should require that the stop ends the build well before a whole read would finish, that the PDF stays unindexed with no note, and that the file before it stays indexed.